A runner takes a lock on its data folder, and any account that can read the folder can take the same kind of lock on it. Today a read-only account can therefore lock the folder first, call itself "dvnsvc", and keep the service and the other runners from starting. The refusal message also names the holder only by the name it gives itself. What is wanted is that a folder lock counts only when its holder may write the folder. The refused runner should be told the holder's account, or that the holder has ended or cannot be looked at.

Today Acquire takes a flock on the folder and also a write lock of the open file description on runner.lock inside it, and either lock held elsewhere refuses the taker. The folder lock was meant to guard against a writer of the folder who could unlink runner.lock while its lock is held. But flock needs only a descriptor, and a folder opened read-only gives one, so every reader of the folder can take it. CurrentHolder then names that process by its self-chosen name, and any process can choose that name with prctl, so the holder is not identified reliably.

I plan to keep both locks and to judge a held folder lock by its holder. I look up the holder's uid and groups and check whether that account may write the folder under its mode and owning group. If it may not, I ignore the folder lock, and runner.lock alone keeps runners apart, as happens already on file systems that cannot lock a folder. I count a holder I cannot inspect, such as one in another pid namespace, as a writer, so that I never pass by a real lock. The Holder struct gets an account field holding the user name, or "uid N" when there is none. A holder that has ended is reported with pid 0, and one I may not see is reported as such. The header comments must describe all of this.

The test has a member process in the team group flock the folder through a read-only descriptor while calling itself "dvnsvc". It runs four cases: world-readable, group-readable, group-writable and world-writable. In the read-only cases the lock must be passed by. In the writable cases Acquire must be refused, and CurrentHolder must give the member's pid and name along with its account.